The simulated-phone test rig has no way to change the phone's timing. Every engine test runs against the simulated phone's defaults. Tests that exercise slow or delayed phone behaviour need to set the timing per rig, the same way they already choose whether the port starts open or the data folder is fresh.

Today the simulated `EngineRig` constructor builds its `device` from only `clock` and the seeded `PhoneState`. The phone therefore always gets whatever default `phonesim::PhoneOptions` it falls back to. `RigOptions` holds just `openPort` and `dataFolder`, so a test has nowhere to say how the phone should behave in time. I'll add a `phonesim::PhoneOptions phone{}` member to `RigOptions` and pass `options.phone` through as the device's third constructor argument. I still need to check that the simulated device type really accepts that third parameter. Keeping the setting inside `RigOptions` rather than adding another rig constructor parameter means existing `RigOptions{...}` call sites keep compiling, and `{}` stays the default.

There is a related change in the simulated phone. `CommandFault` gains a `skip` count, and `TakeFault` lets that many matching commands pass before the fault applies. Tests that combine timing with late faults will probably use both. A test should check that a rig built with non-default `phone` options actually sees that timing. It should also check that default options behave exactly as before.